The Unix metadata test that builds a DOS date/time value from the central directory's last-modified date and time uses a shift that can go into the sign bit of a signed int. That can trip sanitizers or warnings. It should compute the same value without that risk.

The test builds the packed DOS date/time as an int32_t by shifting `item.CentralDir.lastModDate` left by 16 and OR-ing in `lastModTime`. The date field is probably a 16-bit unsigned type, so it is promoted to a signed int before the shift. When the date's top bit is set, the shift moves a 1 into the int's sign bit. Before C++20 that is undefined, and UBSan or a strict compiler will flag it. Whether this test's `kTime` hits that case doesn't matter: the expression itself is fragile.

I'll widen the date to uint32_t before shifting, OR in the time, then static_cast the result to int32_t. The bit pattern is the same one the old code meant to produce, and the narrowing is now explicit. That keeps `DosDateTimeToTime`'s signed parameter untouched, so I don't need to change its signature. The assertion that the result equals `kTime - 1` stays as it is and still pins the two-second DOS rounding.